The vsftpd and sshd test servers each carry an identical copy of the "wait for the daemon to start listening, else give up and stop it" logic. I want this startup wait done in one shared place so both servers behave the same and future fixes apply once.

Right now VsftpdTestServer::start and SshTestServer::start each build a ten-second QDeadlineTimer and poll every 20 ms while process_.isRunning() and the port is not yet listening. They succeed if the process is still running and IsListening(port_) holds, and otherwise call process_.stop() before falling through to the error path. That error path reads the daemon's output file and, in the sshd case, resets port_. Because the loop exists twice, it can drift. Both servers already hold a DaemonProcess and call the free IsListening, so the natural home is a DaemonProcess::waitUntilListening(port) method that owns the deadline, the poll and the stop on failure.

The caller then just returns true on success and keeps its own error message, so the loop's structure moves unchanged. The QDeadlineTimer and QThread includes move from the server files to DaemonProcess. Two edge cases need covering: a daemon that exits early, where the loop ends at once and it is stopped, and one that never binds, where it is stopped after the deadline. A test should check that a failed wait leaves isRunning() false.